The command-line run cannot handle large change logs. It reads the whole period into memory and then builds the entire reproducing or undo script and the XML log as text before it writes anything. A long period can therefore exhaust memory, or take a very long time and then fail. The tool should handle logs of any size with memory use that does not grow with the log. The outputs must still be all-or-nothing: if a run fails, no target file is replaced and nothing is printed to standard output. The exit codes and messages users see today must stay the same.

Today `Run` calls `engine.ReadLog`, which keeps every record of the period. It then asks for `GetUndoScript()` or `GetReproducingScript()` as one string, so the whole script is in memory next to the records. Only after that does it create the `TAtomicFile` targets: it writes the script with `sql->Write`, saves the XML with `SaveXMLLog` to the temporary path, and commits both. Memory use grows with the log several times over. Nothing in `Run` avoids that, because the engine's only entry point is the one that holds everything.

The engine now has a `WriteLog` that reads the period the way `ReadLog` does but writes each record as it comes. The statement goes to a `FILE*` for the script, the undo statements newest first, and the element goes to an optional `FILE*` for the XML log. It returns the record count. So `Run` has to open its outputs before reading rather than after. For each named target I create the `TAtomicFile` up front and `fopen` its `TempPath()` for writing. A small `unique_ptr` with an `fclose` deleter means every early return or exception closes the handles. Whether `TAtomicFile`'s destructor removes an uncommitted temporary still needs a look, because a failed run must not leave debris next to the target.

Standard output is the awkward case. I could pass `stdout` straight in, but then a run that fails half way would already have printed part of a script, which breaks the all-or-nothing promise. Instead the script goes to a `std::tmpfile()`. Only after success do I rewind it and copy it to stdout in 64 KiB chunks. I check `ferror` on the temporary and `fflush` on stdout, and report "Cannot write the script to standard output" as before.

Closing matters now. A full disk may only show up when the buffered data is flushed, so I close explicitly with `fclose(file.release())` and turn a non-zero result into "Cannot write file …" with `strerror(errno)`. The order is deliberate. If the XML log broke, `GetXMLError()` is non-empty and the run returns `exFailure` before anything is committed. Otherwise the XML temporary is closed first, then the script is closed and committed, then the XML is committed. A close failure therefore stops the run before either target is replaced, so a failed close commits nothing.

Reporting an unknown column type also changes. The old code passed a show-message callback that set `noSQLForm`, printed the text and the type name, and carried on until the end. With streaming there is no "end" to wait for, and `WriteLog` raises `NorvaneImpl::CEUnknownIBType` instead. I catch it before the general `Exception` handler, finish the progress line, print the text with `SayTypeName`, and return `exNoSQLForm`. The engine is then built with the progress handler alone. Other places that build `CNorvane` with the message callback probably need checking. The no-records notice now tests the returned count instead of `Records().empty()`.

Tests should pin down the following:
- A run that fails mid-read leaves existing SQL and XML targets untouched and writes nothing to stdout.
- An unknown type yields `exNoSQLForm` with the type name.
- An XML failure yields `exFailure` and no committed script.
- A script sent to stdout is byte-identical to the one written to a file, for both reproducing and undo order.
- An empty period still prints the no-matched-records message when a file is named.
- A write error at close is reported as a failure, not as success.